Folding always runs all the way to each crease's full target angle. There is no way to stop partway, for example at 40 % of the fold, and have the sheet settle there. Users of the window and of the command-line folder (plicata-fold) want to set a fold amount from 0 to 100 %. Every crease should head for that share of its target and stop, while unfolding still heads for flat. That makes it possible to study or export intermediate states reproducibly. The fold must settle at the partial target instead of oscillating, and mountain/valley direction and wrong-way detection must still follow the crease's full assignment.

Right now creaseMoment reads e->target_angle directly as the goal. A positive or negative target picks the branch. The product angle * target below kWrongWay marks a wrong-way fold and gets moment_factor. A crease that has passed its target is pulled back with (s + 1) · (target − angle) · kOvershootGain. There is no per-manifold notion of a partial fold, so a run can only be stopped by counting steps, and nothing settles there.

I'll add a fold_to share to the manifold, with a setter oriSimSetFoldTo that clamps to [0, 1] and ignores NaN. In creaseMoment I split the two roles. The full target still decides the sign branch and the wrong-way test, because which way a crease folds is its assignment, not its current goal. The scaled target (full · fold_to) is what the crease heads for and what counts as having passed. If I scaled target_angle itself on the edge, the saved OBJ kinds and every other reader of target_angle would change meaning, so keeping it whole and scaling only here is cleaner. At fold_to of 0, scaling would also turn every crease into a flat line, which takes the diagonal or flat branch. Testing the full target avoids that.

The overshoot branch needs care. With whole targets the stiff pull-back is fine, because creases rarely cross their target by much. With a partial target the mechanism can hold some creases past their scaled target while others still pull them on. The gain of 30·(s + 1) then throws a crease back across its target and over again on every step. So when fold_to < 1, I cap the pull-back at |target − angle|, enough to return exactly to the target and no further. When fold_to ≥ 1 the old behaviour stays unchanged, so existing full folds should be unaffected.

The header comment should describe the scaled target and the setter. plicata-fold needs a --fold-to percent option that calls the setter on each manifold. Tests should check clamping and NaN handling in the setter. They should also check that a Miura fold at, say, 50 % converges to about half its angles without oscillating, and that fold_to = 1 matches the previous moments.